When a container gains many controls after the controls around it, such as a list whose rows are created after the buttons beneath it, re-applying the reading-order tab chain causes a noticeable pause. The chain ends up correct, but it is rebuilt by re-linking nearly every row one at a time, even though the rows are already in order relative to each other and only a few buttons are out of place. Tab order should still match reading order, and it should still not be touched when nothing changed. Getting there should cost time in proportion to the few controls that are actually misplaced.

Today `Orders::follow` reads the wanted order with `orderOf(root)` and drops controls that now belong to a different window. Unless controls were added since the last pass, it finds the common prefix and suffix with `window.order` and only revisits the stretch in between. For each index in that stretch it starts at the previous control and walks `nextInFocusChain()`, skipping widgets that are not in the wanted set. If the first wanted control it reaches is not the expected one, it calls `QWidget::setTabOrder(previous, order.at(i))`. That means it fixes the chain by moving controls forward, one after another, in reading order.

The pause comes from how that greedy pass behaves in the list case. Say the chain runs first control, then the buttons, then hundreds of rows, while reading order is first control, rows, buttons. At index 1 the next wanted control after the first is a button, so row 1 is moved. After that, row 1 is followed by a button, so row 2 is moved too, and so on for every row. Each `setTabOrder` call walks back over the control-less widgets before it, so hundreds of moves add up. When `added` is true the prefix/suffix trimming does not apply at all, and the whole range is walked. The right result is to move only the buttons, after the last row.

So I want to leave in place the largest set of controls that are already in reading order along the chain, and move only the rest. I will walk the chain once, starting at `order.first()`, and record each wanted control's reading-order index as I meet it. I skip index 0, which is the anchor, and anything not in the order. The longest strictly increasing subsequence of those indices is the run that stays. I find it with the patience method, using `lower_bound` over tail positions and back-links. Then for every index from 1 upward that is not in that run, I call `setTabOrder(order.at(i - 1), order.at(i))`. Going in increasing order means each predecessor is already correctly placed when I link after it, whether it stayed or was just moved.

With this, the prefix/suffix bookkeeping has no further use. `follow` only needs to know whether anything changed at all: controls were added, or `std::ranges::equal` finds a difference from `window.order`. If so, it passes the order to a separate `setChain`. I move the filter for controls in another window into `setChain` as well, together with its comment. Then `window.order` stores the unfiltered order, which `follow` compares against next time. I also check for fewer than two controls both before and after filtering, since nothing can be chained below two. The chain walk stops when it reaches null or comes back to `first`, so a circular chain ends. Controls that are still in the order but not reachable from `first` simply never join the kept run and get moved.

One detail: I map controls to indices in a `QHash`, so duplicate entries would collapse. The order probably never holds duplicates, but that is worth checking against `orderOf`. The set of moved controls differs from the old pass, but the final chain should be identical, because everything outside the kept run is linked in reading order around it.

Tests should cover several cases. A window whose list rows are added after its buttons must end with first control, rows, buttons, and it should do so with only a handful of `setTabOrder` calls, if those can be counted. An unchanged order must not touch the chain. An order that differs in the middle must be fixed. A control reparented into another window must be left out of the chain. A single-control container must be a no-op.